The sprite-making code's IndexPictures is one long function that branches on the raw numbers 2 and 3 for the sprite's format. Those numbers mean the same pixel formats the sprite reader uses, but nothing in this file says so. All three indexing schemes (index by alpha, alpha test with a key colour, plain darkened colour) are run together in one body, which makes each hard to read or change. An include also sits in the middle of the file. I want the formats referred to by their shared names and each scheme readable alone. The output must stay byte-for-byte the same.

Today IndexPictures does everything inline. For format 2, each pixel's index is its alpha, scaled by (a*256+127)/255 and capped at 255. Each palette entry is the rounded mean colour of the pixels that use it. Unused entries borrow from the nearest used entry below, or above if there is none below. Entries with no source at all are white. For format 3 and every other format, it builds a median-cut palette. Format 3 keeps only pixels with alpha of at least 128, forced opaque, and allows 255 colours. Other formats take every pixel darkened and allow 256. Format 3 then picks a key colour no entry has, pads the palette to 255 entries by repeating entry 0, appends the key as entry 255, and maps transparent pixels to 255. The rest fall through to nearest-entry indexing of darkened pixels.

The trouble is readability, plus knowledge that lives in two places. The meaning of 2 and 3 belongs to the pixel conversion the sprite reader does, and that is described in gamefs/SpritePixels.h. Spelling them as bare integers here means a reader has to cross-check by hand. It also means a renumbering there would silently break the writer. I'll include that header and compare against its named constants. Before relying on them, I must confirm that the index-alpha and alpha-test names carry exactly 2 and 3.

I split the body into helpers in an anonymous namespace: one for indexing by alpha, one that builds the colour palette, one for alpha-tested indexing, and one for the opaque case. IndexPictures becomes a short dispatcher. I considered a switch inside one function, but that keeps the long body. Giving each scheme its own palette code would duplicate the median cut. Alpha test and opaque differ only in which colours they collect and the 255/256 cap, so they should share one palette builder that takes the format. Index-by-alpha never uses the median cut, so it stays separate and is dispatched first. The palette is passed by value and moved in, so no extra copy is made.

Edge cases need to carry over exactly. With no qualifying colours, the palette falls back to a single black entry. Alpha test then still chooses 0x0000FF as the key, since black is the only entry in use, and pads with black up to 255 entries. The comment that padding repeats entry 0, which is never the key, stays true because the key is chosen outside the used set. The key search still tries blue, magenta and green in order, then counts upward. Per-picture colour caches and the rounding in the alpha means must not move.

The stray include of SpriteWriter.h in the middle of the file moves up with the other includes. Anything below it that relied on it still sees it, and nothing above it can be hurt by earlier visibility. MakeSpriteDraft's signature and callers are untouched, and IndexPictures keeps its external signature.

A test should pin the output down as byte-identical for each format against what the current code produces. For index alpha, cover sparse alpha values, checking both downward and upward fill and the white default when there are no pixels. For alpha test, cover a palette that already contains blue, so the key moves to magenta, and check that padding reaches 255 entries with the key last and transparent pixels at 255. For the opaque path, check darkened nearest-entry mapping. Also cover empty input for every format.